The `correct` subcommand refuses any `--stylus` shape other than a point. This is a real gap, because most transfers are played with a spherical or elliptical tip. A user who knows the tip that played a record cannot take its tracing distortion out, and can only leave it in.

I want `correct` to accept a tip's shape and undo it as far as it can. It should let the user bound how much work that takes with a `--iterations` option. It should tell the user, on the terminal and in `--json`, how close the result came. When the shape cannot be fully undone, it should still write the output, keep the best result it found, and give a warning.

Today `runRender` builds one `StreamingChain` from the settings and hands it to `renderFile`. `correct` is the same command run with `TimingDirection::Undo`. The command file checks the stylus before anything else runs and calls `usageError` on any shape that is not a point. The reason is that a tip traces an envelope with no closed-form inverse, so one pass of the chain cannot take it back out. The tracking error does invert in one pass. The tip does not, and that is the missing piece.

The plan is an iteration. First undo the tracking to get q. Then repeat x ← x + (q − trace(x)), starting from x = q, where trace is the chain with the tip but without the tracking error. Stop after a bounded number of passes, or when a pass improves the residual by less than 1 dB. Keep the pass with the lowest residual, not the last one, because the last can be worse. At the end, render the kept x through the whole chain once more and measure how far it lies from the input.

That work lives in audio/tip_correction.hpp, behind `correctTipFile`. It writes through the new `writeFrames`/`FrameSource` path, so the output follows the same gain and dither rules that `renderFile` applies. In this file I only branch on one condition: Undo direction with a tip that is not a point. Everything else keeps the old streaming path. A point tip or no stylus stays on the one-pass route, since there is nothing to iterate.

I could write a separate command, or keep the refusal and add an opt-in flag. I reject both. The chain command already owns options, progress and the report, and correct should accept the same options as render. Lifting the refusal and adding `--iterations` only under Undo keeps render's help unchanged. The option defaults to 8 and is range-checked from 1 to `kMostIterations`, so zero passes is a usage error. Each pass costs about one render, which is why a bound is needed.

Reporting grows. `RenderReport` carries a single warning string today. It needs a vector, because the reader's end warning and a new non-convergence warning can both apply. It also needs an optional pointer to the pass results. The text and the reporting differ by outcome:

- A run that hit the limit gets a warning saying that more `--iterations` would help.
- A run that stalled gets a warning that the groove is sharper than the tip, so what the tip skated over cannot be recovered.
- Both warnings name the pass that `names.output` holds, and say "tracking undone only" when that is pass 0.
- A non-converged run still exits with `kExitWritten`.
- The JSON gains iterations, initial_residual_db, passes, best_pass, residual_db, final_residual_db, converged and stopped.
- Residuals can be −∞ for an exact match, so non-finite values become JSON null instead of invalid numbers.
- The summary line gets a clause naming the kept pass and its residual.
- When the progress bar is drawing, each pass prints a line. The bar is cleared first so the lines do not interleave with it.

Tests need to pin down several things. A spherical or elliptical shape passed to `correct` now reaches the file stage and fails as a file error on a missing input, rather than being refused for its shape. `--stylus bogus` is still refused with render's words. `--iterations` outside its range is a usage error. An end-to-end round trip, rendering with a tip and then correcting, should converge for a gentle tone. The JSON should contain the new fields, and a hard case should warn yet still write its output. The shared CLI round-trip helpers move into a support header so that more tests can use them.